The trailing comments in the Replace test's case table in the Substrings tests line up unevenly. Some have extra spaces before the `//`, so they don't match how the formatter aligns comments. The table should be realigned so that running the formatter leaves it unchanged and reviews of real edits stay clean.

Inside TEST(Substrings, Replace), the `cases` vector has three entries with trailing comments. Their `//` markers sit at columns that don't match the formatter's rule of two spaces after the longest entry in an aligned run. The cut-to-length and kept-blanks entries are adjacent, so they form one aligned block. The padding-stops entry stands alone and only needs two spaces before its comment. This is whitespace only. The strings, expectations and comment wording stay the same.

I could reflow the whole table, but that would mix unrelated churn into the blame. So I'm only trimming the padding before the three comments. No other file needs to change for this. The test's behaviour is identical, so nothing new is asserted. The real check is that the formatter produces no further changes on this block and that the test still passes.